The X11 integration tests each carry their own copy of the same scaffolding. This test file builds the real capture stack by hand, keeps a pixel-by-pixel image comparison, hard-codes the screen-capture tool's path, and sends a RandR SetMonitor request through raw xcb to get a two-monitor layout. The area-capture workflow test wires up a similar stack on its own. These copies drift apart and make each test hard to read. The tests should share one set of X11 test helpers so they read as scenarios, with behaviour and coverage unchanged.

This file currently defines three pieces of support code itself. A `toolPath` constant points at the trovix-screencapture binary under TROVIX_BINARY_DIR. `samePixels` compares two QImages and reports the first pixel whose RGB differs, masking alpha with 0xffffff. `RealCaptureStack` wires XcbScreens, XcbWindowList, XcbFrontmostApplication, X11ScreenCapturePermission, SystemScreenshotTool, a FakeWindowSelection and a ScreenshotService. The TwoScreenLayout fixture also has `setMonitor` and `setMonitors`. These hand-assemble a SetMonitor request with iovecs and xcb_send_request, because the generated request in this libxcb has a wrong length and the connection drops. The server's single output goes to the primary monitor so the automatic full-root monitor is retired.

The area-workflow test builds nearly the same stack. The only differences are a real WindowSelectionOverlay and an explicit scale of 1.0 on XcbScreens. It also spells out the same tool path. Keeping two hand-built stacks means a constructor change has to be made twice. The hand-sent monitor request is fragile protocol code that does not belong inside a test fixture.

I'll move these into shared test headers. X11CaptureStack takes an XcbConnection and exposes `screens`, `windowList`, `service` and `selection`, so the test bodies only need the type name changed. `screenCaptureToolPath` replaces the local `toolPath` in `runTool`. `samePicture` in XDriving replaces `samePixels`. It has to keep the alpha-ignoring comparison and the first-differing-pixel message, since the tool writes PNGs whose alpha may not match the painted reference. MonitorLayout takes the connection and a list of monitors. Each monitor has a name, a geometry, a primary flag and a flag for whether it takes the server's output. The fixture gives LEFT no output and MAIN the output as primary, as before. The area workflow moves onto a shared X11Application base that owns settings, state and the stack, parameterised by the overlay and application-windows types. That file then drops its long list of fakes.

The monitor setup needs care. `setMonitors` used ASSERT_TRUE, which ends `setMonitors` and not SetUp, and it used a per-monitor EXPECT, so SetUp carried on after a refusal. With MonitorLayout, I'll construct it in SetUp and ASSERT on `isReady()`, so the tests stop at once if RandR refuses. The helper must still check the screen resources for an output before claiming it. The layout object has to live as long as the fixture, so I store it in `m_layout` alongside the connection. It is declared after `m_connection`, so it is destroyed first. Whether MonitorLayout does anything on destruction still needs a look. DISPLAY is still set after the layout exists, and the fixture's destructor still restores the previous value.

The remaining includes go. The xcb randr and xcbext headers, sys/uio, and the platform and service headers now come in through the shared headers. `entryFor`, `indexOf` and `runTool` stay local because only this file uses them. The unrelated test removals in other files happen alongside this and don't affect the helpers here.

No new test is needed. The existing cases already check the important things. A window capture and a root rectangle via the tool must match the painted pattern exactly. An area off the vertical centre must come out unflipped. Captures on both monitors of the offset layout must be pixel exact. If the shared helpers reproduced any of this wrongly, for example a different monitor origin or a comparison that counts alpha, those assertions would fail. That makes them the right check for the refactor.